Read transactions on a page database refuse changes inconsistently. Writing to a file table fails with SQLite's "attempt to write a readonly database". Creating TEMP tables or views, REINDEX and ANALYZE are turned away by the page SQL policy as "not authorized" instead. Pages should see one clear answer: every change in a read transaction, temporary or not and with or without indexes, fails with the read-only error. Reads and savepoints must keep working.

Today PageSQLAuthorizer takes an Access mode. SQLConnection::installPagePolicy(readOnly) passes Access::readOnly for read-only connections. In that mode decide() asks escapesReadOnlyConnection right after its page-database check. That helper denies the temp CREATE and DROP actions, REINDEX, ANALYZE, INSERT, UPDATE and DELETE on "temp", and ALTER TABLE of temp. It exists because the read-only connection does not stop those by itself. The result is two failure paths with two different messages. The authorizer also ends up carrying connection-level state that has nothing to do with its real job, which is fencing page SQL into the page database.

I want read-only enforcement to live in one place, so every refused change reads "attempt to write a readonly database". That enforcement probably belongs with the connection setup in TQSQLite::connect or the transaction code, and it still needs a look there. Once it is in place, the Access enum, the access_ member, the extra parameter on the constructor and on decide(), and escapesReadOnlyConnection all go. installPagePolicy loses its argument. The header comment about a read-only policy goes too. The authorizer-level test AReadOnlyPolicyRefusesTheChangesAReadOnlyConnectionAllows no longer applies. In its place an end-to-end test should check that a read transaction refuses INSERT, DELETE, CREATE TABLE, CREATE TEMP TABLE and CREATE TEMP VIEW, bare REINDEX, and "  reindex n" with leading spaces and lowercase, all with the read-only message. It should run both with and without an index on the table, since REINDEX behaves differently when there is something to rebuild. It should also check that SELECT, SAVEPOINT/RELEASE and reading sqlite_master still succeed.